Users want to drop images on the window, or name them on the command line, and turn them into colouring pages. Each image should become a picture in the pictures folder, and the last one should open just as if it had been picked in the Open dialog. Today the only way to open a picture is that dialog.

Command2_Click now does everything in one body. It sets up CommonDialog1, reads fileName(), returns if the result is empty, then calls openPicture on Picture1 and handles the OpenProblem it returns. The new ImportPages entry point needs the same opening behaviour once a file has been made in the pictures folder. I would rather not copy that logic, so I am moving everything after the empty-path check into a private openChosenPicture(path). The dialog handler will call it, and so will the import code. The comment about decoding row 0 from the same bytes moves along with it.

Command4_Click builds the save folder inline as programFolder()/"pics"/"mypics". The import code probably needs that same folder, so I am switching to artworkFolder(m_platform) from files/ChildFolder.h. I still need to check that it gives the same path. A test should show that a dropped page opens the same way a dialog choice does, and that Save still starts in the same folder.